Sensor names with a signed range, such as "-10...+10 В", are not recognised. The range parser only accepts names like "4-20 мА", which start with a digit and use a hyphen between the two ends. For bipolar sensors this yields no range, or a wrong one. Ranges written with "..." and with signs on either end should be read correctly.

Today range_of finds the first digit in the sensor name and reads a leading double from there. It then requires the next character to be '-' and reads the high end after it. For "-10...+10 В" the search skips the leading minus and reads 10 as the low end. The rest then starts with "...", not '-', so the function returns nothing. A sign in front of the first number is never seen, and "..." is not accepted as a separator.

I'll start the search at the first sign or digit and let leading_double take the sign with it. After the low value I accept either "..." or a single '-' as the separator and pass whatever follows straight to leading_double, so "+10" parses as 10. I check "..." first, and because its first character is not '-', the order does not affect which form matches. The high <= low rejection stays, which still guards against odd matches. One risk needs a look: a name containing a stray '-' or '+' before the real range could now start parsing at the wrong place. Tests should pin down "4-20 мА" → (4,20), "-10...+10 В" → (-10,10), "-5-5" → (-5,5), and a name with no numbers → nothing.